When a client disconnects while its request is waiting on an instrument reply, the server keeps blocking until the VISA time-out expires. This holds up the session, its locks and the thread for nothing. When the peer goes away, that wait should end promptly, for both the raw socket server and the VXI-11 core channel.

Today a connection thread that calls into VISA sits blocked until the device answers or VI_ATTR_TMO_VALUE runs out. The reply-timeout wait in serve() for raw sockets and a device call on a VXI-11 link both behave this way. Nothing looks at the socket during that wait, so a peer that has already closed or reset is only noticed after the wait ends. I want a small RAII helper in the net header. It takes the fd and a callback and starts a thread that polls the socket for POLLRDHUP/POLLHUP/POLLERR. The same poll also watches an eventfd, and the destructor writes to that eventfd so the thread always exits and can be joined. The callback runs only on a real hangup, never on a stop. I prefer a watcher thread to non-blocking VISA calls, because viTerminate lets the existing blocking code stay as it is.

On the raw path the callback calls viTerminate on the session. viClose then has to run after the watch is destroyed, so I make the close an RAII closer declared before the watch. On the VXI-11 side the callback walks c->links. Those links are now read from another thread, so they need a links_mutex around push_back, erase and the walk. The watch must be reset before the links are destroyed. A test should open a device call that blocks, drop the client, and check that the call ends well before the time-out. A second check: a normal close must not fire the callback.